The pipe client tests have grown into many small, overlapping slots with their own switch statements, and the typed value text of the pipe protocol (the "i", "f", "s", "x" and list forms) is only tested indirectly through replies. The scripted server also needs several separate steps to set up. A test against the program's own running server also sits here, although it belongs with the applet tests. I want a compact, table-driven test that pins down decoding and encoding of the value text on both sides, and the blocking client against a scripted server.

Today the scripted server is built first, then asked to listen through a separate slot invoked with a return argument. Before each request it is set up with chunks, a chunk gap, closeAfter and a silent flag. The client tests are split into requestLines with an integer kind switch, replyThroughThePipe, replyInChunksReadUntilClose, noReplyTimesOut, noServer and logLines. againstLocalServer runs the real LocalServer on a thread with a heap-allocated RecordingHandler that is primed with getValue, runValue and refused items. Decoding and encoding of value text only get checked through whatever parseReply happens to meet, and values are compared as QVariant, which says little about the type when a comparison fails.

I'll make the server listen in its constructor. Given the name, it creates the QLocalServer on its own thread through a blocking queued lambda and records whether it is listening. The destructor deletes the server the same way. The silent flag is no longer needed: an empty chunk list together with closeAfter false gives a server that answers nothing and keeps the connection open. A fixed 50 ms pause between chunks is enough to make a reply split over several writes, so chunkGapMs goes as well. By default the reply is "ok\n". The handler becomes a plain member, because the client only logs through it. Its logs are cleared in init, and the server becomes a unique_ptr.

For values I'll compare rendered "type:value" strings through a typed helper, with "-" for an invalid variant and brackets for lists. That makes each table row readable and catches int versus qlonglong. The decode rows cover the int/qlonglong boundary around 2147483647 and 2147483648, garbage after a type letter, empty and whitespace-bearing strings, hex bytes, unknown or uppercase prefixes, a non-Latin-1 first character, the empty text, and lists with empty or bad elements. The encode rows check LocalServer::variantToText and LocalClient::encodeValue side by side. An unsigned 64-bit value gets no text from the server but "i5" from the client. Characters outside Latin-1 become "?", strings stop at a NUL, lists take "i#" or "f#" from their first element, plain lists are joined with ";", and QStringList and QVariantMap give nothing. latin1UpToZero is also checked on a buffer with an embedded zero.

I'll fold the request tests into one table keyed by a call name: get, set, set64, run, and run with arguments. Each row has the reply (chunks split on "|"), closeAfter, the expected request line and the resulting value. This covers the cases that were spread out before: "ok" leaves the value at 17, a close without bytes clears it, "i4|2" arrives in two chunks and is read until the close, and a reply kept open ends at the 300 ms timeout with the value still decoded. Rows that close use 5000 ms so the chunk pauses never race the timeout.

The failures go into one slot. An "err\tgone" reply gives status 1 and "Item is wrong\ngone", and its log lines are checked, including the blue request pattern with "to=2000". A server that never answers gives status 3 and the "No response from pipe" text, and its log line reads "TX:" just before the first bracket. A missing pipe gives status 3, leaves the value untouched, and produces exactly one level 0 "Can't connect" log line.

The test against the running program moves to the applet tests, and the header comment says so. With it go the QMutex include and the primed handler fields. Whatever the other test files still need from RecordingHandler probably needs a look.